The platform selection test file does not follow the project's automatic formatting style. Its anonymous namespace puts the opening brace on the same line. Trailing comments are padded with several spaces. Some initializer lists and one long expectation run past the line limit or are wrapped by hand in a different way. Running the formatter over the tests therefore produces noise unrelated to any real change. The file should match the formatter's output exactly, so later diffs show only real edits, and the test behaviour must stay exactly the same.

The file holds the platform selection tests. There is a fixture that fills an SPlatformModule table with DescribeStub for entries 1, 2 and 4. There are tests for ValidPlatform, for SavePlatformChoice against a RecordingStore, and for CPlatformDialogModel. The code itself is fine. Its layout is not. The anonymous namespace opens with "namespace {" on one line. Several trailing comments, such as the ones noting DirectX 8.1, OpenGL 1.2 and the software renderer, or DirectX 9.0 not being registered, sit after three spaces. Two descriptor arrays are built on single long lines. The expected vector of six store calls is wrapped by hand in a shape the formatter would not pick.

The need comes from the formatter, not from any behaviour. The related test files for the Win32 shell, the registry file and the registry settings are getting the same treatment. They get a namespace brace on its own line, a single space before trailing comments, and lambdas with braces on their own lines. The target style is therefore probably the one the project's formatter configuration already describes. The sensible thing is to take the formatter's output for this file as it stands. I will not tune a few lines by eye, because any hand-made choice would just be undone on the next run.

I could instead change the configuration to accept the current layout, for example by keeping attached namespace braces or aligned comments. But the other files show the project is moving its code to this one style, not the reverse. Keeping per-file exceptions would defeat the point. Adding formatter-off markers around the long initializers would also keep the noise instead of removing it.

The edge cases are about meaning, not layout. Splitting the two-element SPlatformDesc initializer across lines must keep the same two Desc calls in the same order, because ValidPlatform is expected to map table index 4 to descriptor index 1. Rewrapping the std::vector<std::string> literal in SavePlatformChoiceTest must keep all six strings in their exact order and spelling: ASK_ME_ON_START=0, WIDTH=1024, HEIGHT=768, COLOR_DEPTH=16, FULLSCREEN=1 and DESKTOP_ENABLE=0. The test checks order as well as content. The extra parentheses around that vector must stay, because without them the braces' commas would split the EXPECT_EQ macro's arguments. The comments only lose padding. Their words stay the same, since they explain why an index has no descriptor or why SetBool returns ZP_FAIL.

Beyond this file, the same pass covers the other test sources, as far as the related changes show. I should still check whether any remaining sources, or a CI format check, need the same run so the tree ends up consistent. That part still needs a look. None of the production code this file exercises needs to change.

No new test is called for, since nothing observable changes. What has to hold is that the whole suite still compiles and every existing expectation still passes: the fixture's three registered platforms, the -1 selection for an unregistered index, and the unavailable first item when DirectX 8.1 has no descriptor. A second run of the formatter over the file should leave it untouched. That is the real check that the task is done.